Each save pass writes its throwaway working copy of the settings file as carefully as the real file: replaced in place with a fixed mode, and probably synced to disk. That costs time on every pass, though the copy is deleted afterwards and sits in a folder only this user can enter. The copy should be written plainly, and a failure should still give a readable reason.

In rewrite, the working copy at copies.nextPath() goes through os_layer::writeFileReplacing with kWorkingCopyMode, and a failure is turned into text through systemReason on an error number. That helper probably exists for the real settings file, where a crash must not leave a torn file. The working copy only needs to exist long enough for QSettings to parse it, and then it is thrown away. So I mean to write it with a plain QFile opened WriteOnly and NewOnly, check that the whole byte count was written and that flush succeeds, and close it before QSettings opens the path. The failure text then ends with working.errorString() rather than an errno string, and kWorkingCopyMode is no longer used, so it goes.

NewOnly makes the open fail if something is already at the path. I should still check that nextPath always hands out a fresh name, or a stale copy would turn into a save failure. The test helper saveFailedText needs an overload that takes a reason string as well as an errno. A test should pin down that a file another program changes on every pass is never written over: the stored bytes stay at the start of the file, the port still reads 100, and exactly one failure message with the "kept changing" reason appears.